Line 20700 (registered pension plan deduction) should include past-service contributions reported in box 032 of a T4A slip, not just T4 box 20. If a T4A with box 032 is ignored, the taxpayer under-deducts and net income (line 23600) comes out too high. The deduction should sum both sources and stay stable however many times the return is recalculated.

Line 20700 is probably filled today only from the T4 slips' box 20. A T4A's box 032 either flows nowhere or to another line. So an employee with $2,000 in T4 box 20 and $1,500 in T4A box 032 gets $2,000 instead of $3,500, and net income is $1,500 too high. The fix belongs in the calculation code that builds line 20700 from the slips. It should add box 032 of every T4A, the same way it already totals box 20 of the T4s, rather than asking the preparer to key the T4A amount in by hand. I still need to check whether that code writes the slip total into the line or adds to what is already there. If it adds, a second recalculation would double the T4A part, the same once-only concern the nearby line 24900 comment raises.

The test should build the same return twice, once without and once with the T4A, each with T4 box 14 at 50,000 and box 20 at 2,000. It should recalculate twice and expect line 20700 to be 2,000 or 3,500 on both passes, which pins down idempotence. It should then check that net income differs by exactly 1,500, so the larger deduction really reaches line 23600.